When a window already holds patterns and the user opens a file that cannot be read, the file goes to a new window, and that window ends up empty. What cannot be read should be reported in the window that received it, and no new window should open for it. From a list of files, only the readable ones should go on to the new window.

Today, when the current document has patterns and g_openInSameWindow is not set, CQlwApp::OpenFileList and OpenDocumentOfType pass the paths straight to OpenFilesInNewWindow. Any failure to identify or parse a file only shows up in the child process, which is left with an empty window. The fix is to check each path in this process before launching. I am adding a static CQlwDoc::CanBeRead. It identifies the type, rejects unsupported files and molecule types, opens the file, and reads it into a throwaway pattern list, settings and window state. It reports any CLXException or std::exception as a message and returns false.

Doing a real read, and not only checking the type, catches truncated files, such as a CIF cut off partway through. OpenFileList launches a window only when at least one path is readable, and it returns true only if every path was. OpenDocumentOfType returns nullptr for an unreadable path without launching. The test needs three things: a truncated CIF gives the "Unexpected end of input file" alert and no launch; a mixed list launches with only the good path; and the current window's pattern count stays unchanged.